Several of the result builders in the Python glue each set up their own pandas integer indexes: the year and horizon labels, the group numbers 1..n, and the months 1..12. They also re-import numpy and pandas on every call, and some copy values into Python lists one at a time. This repeats code and adds per-call overhead. The wanted result is one shared, cheap way to build these int64 indexes, with the outputs unchanged.

Today the group-return and monthly-IC code builds int64 indexes in two ways. One calls `pandas().attr("Index")` on an `nb::list` filled one element at a time. The other passes a Python `builtins.range` with `dtype="int64"`. `pandas()` re-imports the module on each call. The glue header already declares `numpy_from` next to `make_series`. I am moving those numpy declarations to a separate arrays header, which this header now includes so existing callers still compile. Next to `make_series` I am declaring two helpers. `int64_index` takes a moved `std::vector<std::int64_t>` plus a name. `int_range_index` takes a start, an exclusive stop, and an optional name.

The callers change with this. `int_index` converts its vector to int64 and passes it on. `group_index` and `group_columns` call `int_range_index(1, n + 1)`, which keeps groups 1-based. The empty monthly table uses `int_range_index(1, 13, "month")` for its columns and `int64_index({}, "year")` for its index. Tests should check that the dtype is int64, that the names are set, and that the empty year index still has int64 dtype.